When one of our windows is shown and then hidden before the platform reports it as activated, the keyboard is probably not passed on to the right window and may be lost. A window that was just shown should count as the one that is to get the keyboard, so hiding it hands the keyboard on as usual.

In KeyboardFocus::eventFilter, lastActive is set only when the surface itself gets WindowActivate. On the surface's Hide, passKeyboardOn() runs, and that probably relies on lastActive. The platform can take the keyboard away, or simply not activate a freshly shown window yet, before it tells us of the hiding. In that case lastActive never names the window, and the hand-off goes wrong. I want Show on the surface to record it as well, and I am widening the comment on lastActive to match.

I set lastActive before the WindowActivate/Hide branch rather than adding Show to that branch. That branch returns early, and folding Show into it would stop Show from reaching the rest of the filter, which I don't want to change. The branch then only has to call passKeyboardOn() on the surface's Hide. Because lastActive is a QPointer, a window destroyed after being shown leaves no dangling pointer.

In the tests, the repeated activateWindow plus qWaitForWindowActive becomes an activate() helper. A test should show a window, hide it before it is activated, and check that the keyboard moves to the next window.